The port directory on Windows manages two system resources by hand. In ListPorts, the device-information set from SetupDiGetClassDevsW is destroyed only on the path that reaches the final return, so any early exit added later would leak it. The bridge driver library (ftd2xx.dll) is freed in a hand-written destructor. Other Win32 code in the app has the same pattern with events, mutexes, mappings and device notifications. We want each of these resources released automatically when its owner goes away, on every path, without explicit cleanup calls scattered through the code.

Today ListPorts calls SetupDiGetClassDevsW, checks the result against INVALID_HANDLE_VALUE, enumerates the devices, and calls SetupDiDestroyDeviceInfoList just before `return true`. That is correct only while the loop has no early return. The destructor of SetupApiPortDirectory exists only to call FreeLibrary on bridgeLibrary_. CountBridgeDevices assigns LoadLibraryExW's result straight to that raw HMODULE after the one-time bridgeLibraryTried_ check. The rest of the Win32 code repeats the same kind of paired create and close calls.

Rather than fixing each site with more careful cleanup, I want to use the shared owning wrappers from platform/owned_win32.h. For the device set, the DeviceInfoSet owner has to treat INVALID_HANDLE_VALUE as empty, because that is SetupAPI's failure value, not null. So `if (!owned)` must keep the same meaning as the old comparison. I take the raw HDEVINFO out once with Get() so the enumeration and property calls stay unchanged. bridgeLibrary_ becomes an owning module member filled with Reset. The `!bridgeLibrary_` test still needs a boolean test on the owner, and GetProcAddress needs Get(). Once the member frees itself, the destructor can go. Its declaration in the header must also go, and the header has to switch the member's type.

A few edge cases. A failed LoadLibraryExW leaves the owner empty, so nothing is freed and the early return still happens. bridgeLibraryTried_ still prevents repeated load attempts. The device set is now destroyed on every exit from ListPorts. A test should cover three things: ListPorts returns false and leaves the output cleared when the class enumeration fails; it returns the listings and releases the set on success; and destroying a directory whose library never loaded does not call FreeLibrary.